The source has drifted from one consistent layout. Some lines run past the project's column limit, such as the ReduceHalftone signature and the filter-question dialog call in ReduceStandard. Nested ternaries and wrapped calls are aligned differently from file to file. Other files put switch cases on one line, while some cases in those same switches are already split. This makes diffs noisy and reviews slower. I want the whole codebase to match the formatter's output so that future changes show only real edits. Behaviour must not change at all.

Right now, formatting depends on who last touched a file. In ReduceStandard, the choice between kBitmapFilterQuestion and kTileFilterQuestion is split across two lines with odd alignment, and the dialogs.question call runs past the column limit. ReduceHalftone's parameter list is too long for one line. The HalftoneIndex expression breaks in an awkward place. MaxPaletteColours has a nested ternary whose second branch is lined up with the first but holds the whole inner conditional on one line. Other files show the same drift: one-line case labels, a long initializer list in the Lloyd constructor, and question overrides wrapped differently in the console and recording dialog classes.

I will run the formatter over every affected file rather than fixing lines by hand. Hand fixes would drift again. The formatter's output is reproducible, and a check can enforce it later. That is why the change touches many files at once even though each edit is tiny.

The main risk is a layout change that hides a change in meaning, so I will check a few spots. In MaxPaletteColours, the nested conditional must still choose the SubPalettes product first, then paletteEntries for Single, then 0, and the clamp to kPaletteBufferEntries - 1 must stay untouched. In ReduceHalftone, the static_cast must still wrap only the HalftoneIndex result, with offset added afterwards. The new line breaks make that grouping easier to see. The Cancel check on the dialog answer must still return -1 after ClearFrom. The ConsoleDialogs and RecordingDialogs question signatures must keep the same parameter types and order, so they still match the interface they implement.

No new test logic is needed. The existing tests should pass unchanged, and the reduction output and dialog behaviour should be the same before and after. What is worth pinning down is the formatting itself. Running the formatter a second time should produce no changes. Adding that check to the build would stop the drift from coming back.